When a DTM's connect does not bring it online, every cause ends the same way. A connect that was never sent, one answered with an error, a device that never gives its identity, a refused device type, and a connection dropped midway cannot be told apart. A device whose identity was never read can even get the device-type question. Each failure should leave a reason that callers and the page script's `connect` output can report. The question should only ever be asked about an identity that was actually read.

Right now `Validate()` runs after `ReadIdentity()` no matter whether the manufacturer and device id reads came back with data. It goes straight to `commObj_->ValidateConnection()`. So an unread identity can lead to the type question, or to going online as if it had been checked. The give-up path sets `givenUp_`, fails the waiters with false and calls `StartDisconnect` with a new guid. That path is inlined in `Validate()`, and it records nothing about why. The page script only sees "offline" and prints one fixed message claiming the device did not answer.

I'll have the identity callbacks tell `Validate(bool identityRead)` whether both reads were answered with data. An unread identity then goes directly to giving up, and no validation runs. I'll pull the give-up sequence into `GiveUp(why)` so the no-answer and wrong-type paths share it. Each exit stores the cause in `lastConnectFailure_`:
- `OpenConnection` resets it to None on a sent connect.
- `WhenOnline` marks NotSent when it cannot open.
- An error connect answer marks Refused.
- `DropConnection` marks Dropped only while a connect is pending or validating.

`validating_` is cleared at the top of `Validate`. So the disconnect `GiveUp` starts should probably not overwrite its own reason, though I need to check what `ConnectPending()` reports at that point. The script's connect wait must also keep advancing while a failed service is still active, so the disconnect is released before it prints the cause. A parameterized test through the simulated device should cover:
- the online state and the failure value;
- whether the type question came;
- that the last request is a Disconnect when the connect is given up.